Stop-word lookups are on the tokenizer's hot path: contains() runs once per token. Most tokens are not stop words, yet each of them pays the full cost of building the lookup key (hash plus packed head bytes) and probing the table before the answer comes back false. I want non-stop-words rejected much more cheaply in the common case. Answers must stay exactly as they are today: exact byte equality, no allocation, and reading only the probe's own bytes. An empty set must still say no to everything.

Right now contains() exits early only when size_ is zero. Otherwise it calls key_of(word), which hashes the word and loads up to 16 bytes into two integers, then find() probes the slots. For English stop words the set is small, so nearly every token is a miss, and those misses pay for hashing and probing for nothing. A cheap pre-check that turns away most misses before key_of runs would remove most of that cost.

I'll use a 4096-bit filter, 64 words of uint64, stored inline in the object. The index comes from a word's first byte, last byte and length, with length capped at 255. Those three are packed into an integer, multiplied by a Fibonacci constant, and the top 12 bits are kept. This reads at most two bytes plus the size, so it costs far less than key_of. Stop words vary in their first and last letters and in length, so the filter should reject most other tokens; I expect roughly 97%. A second bit or a bigger table is possible, but one bit is enough, and the filter stays small and cache-resident. The empty word maps to index 0 without touching its bytes. insert() has to set the bit for each word it adds. No bit is ever cleared, so the filter has false positives but never false negatives.

The size_ == 0 check is no longer needed: a fresh set has an all-zero filter, so may_contain is false and slots_ is never touched. That matters because slots_ may be empty then. rehash should not touch the filter, since the filter depends only on the words. Tests should check that every inserted word is still found, including empty, one-byte, very long (over 255) and high-byte words. They should also check that an empty set rejects everything, and that words with the same first byte, last byte and length as a member but different middle bytes are still rejected by the exact comparison.